The on-screen test that compares a freshly opened document's page with the exported rendering needs to stay valid once the main window has a widget tree dock. That dock selects a widget when a document is created or opened. Selection handles drawn over the page would make the on-screen image differ from the export, so the test should compare a page with no widget selected.

The main window is getting a TreeEditDock. It calls doInitialWidgetSelect right after a document is opened or set up, so a window from CreateWindow probably starts with a widget already selected. Page clicks now select through the tree too. The test OpenedDocumentShowsItsPageAsTheExportDrawsIt shows the window, sets the plot zoom to 1.0, forces an update and compares the screen with the export. With a selection active, the plot probably draws handles over the page and the comparison fails for a reason that has nothing to do with rendering.

I clear the selection through the dock's own view selection model, using the new treeedit() accessor. That goes through the same path the user does, so I do this instead of calling setSelectedWidgets directly. I also assert that selectedWidgets() is empty, so the test proves the tree's cleared selection reaches the main window before it compares the page. The test needs the treeeditdock header, QTreeView and QItemSelectionModel.